The main-window GUI tests use QtTest's QTRY_ macros inside GoogleTest. When a condition never becomes true, those macros just return and no failure is recorded, so broken behaviour passes unnoticed. Waiting checks must report real GoogleTest failures. Typed input must also reliably reach the shown window.

The MainWindowFileTest tests call QTRY_COMPARE and QTRY_VERIFY after typing into edits or dropping files. Those macros report through QtTest's own result machinery. Under GoogleTest, a timeout probably just makes them return from the test body, and nothing in GoogleTest marks the test failed. I want two small macros in the shared fixture header. Each calls QTest::qWaitFor with a 3000 ms limit and then checks the same expression with EXPECT_EQ or EXPECT_TRUE, adding the expression text for the boolean one. That keeps the event loop spinning the way QTRY_ did, and the final verdict goes through GoogleTest. Re-evaluating the expression after the wait is fine because these are cheap getters.

Key clicks can also get lost if the window is never active. So after show() in the fixture's window setup, I activate the window and expect qWaitForWindowActive to succeed. Every QTRY_ call in the file tests switches to the new macros. A failure to save or open should now show up in the GoogleTest output.